The controller works out "the folder the window shows for this account, or none" inline in more than one place. It also spells out the "更新に失敗しました: " failure prefix that the main window repeats. Copies like these drift apart. The folder choice and the status wording should each live in one place, so refresh behaviour and messages stay the same everywhere.

In ApplicationController::refreshAll, each refresh request gets a folder through an inline ternary. If a window exists and its currentAccountId matches the account, the folder is window->currentFolder(). Otherwise it is an empty QString. The OAuth-renewal callback in the controller's other source file repeats that expression, through self, before calling enqueueRefresh. I'll move it into one private const member, shownFolderOf(accountId), declared in the header with a short comment. Both call sites then use it, and their behaviour stays the same: a null window or a different account still yields an empty folder.

cacheLoaded builds its failure status from a literal prefix that MainWindow::applySnapshot also uses. I'll move that prefix into a shared texts header, UiTexts.h, as texts::refreshFailedPrefix, next to the anchor-missing message the window repeats. Both files include it. The visible text must not change, so tests that check the status bar should keep passing unchanged. They should still pin down that a refresh started while another account is shown goes out with an empty folder.